Picking a face whose font files need copying copies them again at every pick, even when a kept face already holds a copy of the same file. That repeats work and storage for nothing. A pick should reuse a kept copy while it still matches the file on disk.

mayBeWrittenOver treats a file as possibly overwritten when stat fails, when the file is not owned by root, or when it is group- or other-writable. Such files are copied rather than mapped, because a file cut short under FreeType's mapping would end the process with SIGBUS. The comment above it says a kept face is copied once for the run and a picked one at each pick. So when a pick names a file a kept face already copied, it probably copies it a second time, and the check itself does not stop that. The fix belongs in the pick path, which still needs a look: before copying, it should check whether a kept copy of that file exists and is still current.

"Current" is the hard part. The file may have been rewritten or replaced since the kept copy was made. I would likely compare what stat reports, such as size, modification time and inode, and copy anew on any difference rather than serve stale bytes. The comment has to change to match: kept and picked faces both copy once for the run, and a pick copies unless a current kept copy exists. A test should show that a pick of a kept face's file makes no new copy, and that after the file changes a pick copies it again.